The detail-enhance and edge-preserve looks give a downscaled preview a noticeably different result from the full-size photo. Their spatial smoothing is a fixed number of pixels, so it covers a larger share of a small preview. The preview should match what gets saved.

In runLooks, LookDetailEnhance gets a fixed spatial sigma of 100 and LookEdgePreserve gets 60. The domain transform measures that sigma in pixels. On a downscaled preview the same sigma therefore spans a larger part of the scene than it does on the full photo, and the two outputs drift apart. The engine already has detailScale, which is probably the ratio between the working image and the full photo. I'll multiply both sigmas by float(detailScale) so each filter smooths over the same fraction of the scene. The range sigmas (0.1 and 0.4) act on intensity, not on distance, so they stay as they are. Coloured denoise keeps its fixed 7 and 21 windows for now. Its template and search windows are integer pixel sizes and don't scale as cleanly, so I'm leaving it out of this change.

The preview-vs-photo PSNR test has to follow. Its comment says detail enhancement keeps a fixed neighbourhood, and that is no longer true. Once this lands, only the non-local means looks fall short of kMinimumPsnr. They come in around 28.8 to 36 dB, so kOpenCvFilterPsnr can go up to 28, and the comment should say that only the denoise windows remain unscaled. The test should confirm that detail-enhance and edge-preserve now reach kMinimumPsnr on the sample photos. One thing to check: if detailScale is 1 at full size, the saved photo's output must stay exactly the same.